Deleting an index entry by its key value and record address treats the key's cursor in two different ways. If the cursor stood on the deleted entry, it ends just before the entry that followed. If it stood anywhere else, it goes back to its old place. So what the next step returns depends on where the cursor happened to be. The wanted behaviour is one rule: after a successful deletion the cursor stands just before the follower of the deleted entry, so a forward step returns the follower and a backward step returns the entry before it. A deletion that removes nothing leaves the cursor where it was.

Today `delete_keeping_cursor` computes `own` with `stands_on`, comparing the cursor's key number, stale flag, saved record and saved key bytes against the tuple being deleted. When `own` is true, `delete_chunks` works on the real cursor, and the cursor ends before the follower. When it is false, the cursor is reset to the saved copy `keep`. `delete_chunks` then gets a scratch `after_deletion` cursor, and the cursor's `stale` flag is put back from `keep`. As the comment says, a cursor standing elsewhere is meant to shift with entries removed before it. The result is two meanings for one operation. `idx_delete` and `idx_delete_current` reach this helper through the same path, but the caller cannot predict where the cursor lands unless it knows whether it was on the deleted tuple.

I want a single rule. After a successful deletion, the key's cursor stands before the follower of the deleted entry. The simplest way is to let `delete_chunks` position the real cursor `c` every time. That removes the `own` computation, the scratch cursor and the restore of `stale`. I could instead keep the two branches and patch the "elsewhere" branch so that cursor moves too, but that only rebuilds the special case. `delete_chunks` already leaves a cursor before the follower when given one, so handing it `c` directly is the natural fit. The length from `value_length` is then needed only to reject a bad key, so the check can test the result directly. I rename the function to `delete_by_tuple`, because "keeping cursor" no longer describes it.

The failure paths must keep their current behaviour. If `descend` fails, the cursor goes back to `keep` and the result is `bad_node`. If the tuple isn't there, the cursor goes back to `keep` and the result is `failed`. In both cases nothing was deleted, so the cursor must not move, which matches the task. One case needs a look: `delete_chunks` returning a negative value yields `write_failed`. The cursor has then been handed to `delete_chunks` and is not restored. I should check what state it leaves behind, but that path also left an owning cursor unrestored before.

`clear_lock_of` also calls the helper for `bf::lock_key`, so the lock key's cursor now follows the same rule. It still uses `stands_on` on the data key's cursor to decide whether to set `key_lock` to 'U', so `stands_on` stays. Its `failed`-to-`ok` mapping is unchanged. The three call sites in `clear_lock_of`, `idx_delete` and `idx_delete_current` need the new name. I also want to check that nothing else relied on a cursor on another entry staying put, for example shared-use tests that delete by tuple and then step.

A test should put several entries under one key and set the cursor on one entry. It should then delete a different entry by value and address, and check that `idx_next` returns that entry's follower and the previous step returns the entry before it. It should repeat this with the cursor on the deleted entry itself, to show both cases now agree. It should also delete a tuple that does not exist and check that the cursor's next step is unchanged. Deleting the last entry in the index, and an entry whose follower lies in another leaf, are worth covering too.